When the console installer asks a yes/no question, it blocks on reading stdin. While it waits, SIGTERM or SIGINT and other pending events are not handled, so the installer cannot be stopped cleanly. A termination during a question should answer it with No so that shutdown proceeds.

Today ConsoleUi::ask_yes_no prints the question and calls fgets on in_ into a 256-byte buffer. That call blocks until a line or end of input arrives. The termination signals are probably dispatched through the main loop, and clock.process_pending needs to run too. Neither happens while fgets holds the thread, so a SIGTERM sits unhandled until the user types something. Poking at the FILE from a signal handler would be fragile. Instead I'll have the header declare a read_line that polls the descriptor with a short timeout and, between polls, calls a pump callback set by main. That callback runs pending events and, if the process saw a termination, calls cancel_question, which makes read_line return false, and ask_yes_no then answers No.

This needs a termination_received flag on LinuxProcess, set in the signal dispatch. Without a pump, poll waits indefinitely as before. cancelled_ must be reset at the start of every read so that a stale cancel doesn't kill the next question. An EINTR from poll should just loop again. End of input with a partial line should still return that line, and an empty line means No. A test should drive a pipe: cancellation with no input gives No, and an answer of "a" or "y" gives Yes.